The satisfy pass of a world step is slow. It keeps its working links in intrusive linked lists, the contact list and the rigid-link list, and walks them again in every iteration. It also re-tests contact links whose two trees have not changed since their last re-test, so it repeats work that can only give the same answer.

The wanted outcome is the same simulation results with less cost per step: cheaper iteration over the satisfy pass's links, and no repeated re-test of a contact link within one pass when nothing about it has changed.

Today the world header declares ContactSatisfyLinks and LinkSatisfyLinks as TZevList. Each contact or rigid link holds a SatisfyNode that points into one of these lists, and the destructor has to clear those back-pointers before it frees the nodes. The satisfy pass fills these lists and walks them on every iteration. Walking an intrusive list there means chasing pointers through separately allocated nodes, on the path that runs most often. The lists are only filled and emptied within one pass, and no link is released during it. Because of that, a plain std::vector of typed pointers works: it holds raw pointers, and a per-link SatisfyListed flag replaces the node pointer to say a link is listed. I am choosing this over keeping the node and adding an index cache, because the node buys nothing once the lifetime is pass-local. The destructor then clears SatisfyListed on whatever is still listed and calls clear(). The test that checked SatisfyNode and IsEmpty now checks SatisfyListed == 0 and empty().

For the repeated re-tests I am adding a round counter to the world. BeginRetestRound increments LastRetestRound and skips 0 when it wraps, so 0 can keep meaning "outside a round". It copies that value into RetestRound. EndRetestRound resets RetestRound to 0. A contact link can probably record the round of its last re-test. The pass then skips the re-test when the round matches and neither tree's vertices changed. That staleness check lives in the satisfy pass code and still needs a careful look there.

Tests should pin down a few things. The lists must be empty and every flag cleared after a bounded pass. A link must never be skipped outside a round. A vertex change inside a round must force a fresh re-test. Separately, the pass code is being split out of ZevContactResponse into separate ZevJointPass, ZevContactPass, ZevSatisfyPass and ZevForceLaws files, so the header comment now names those and the includes need updating.